Stopping a worker thread at shutdown only works on a thread that certainly exists. Callers whose thread may be absent must check for that themselves. A missing or already-ended thread should simply count as stopped. The shutdown contract should also state that a thread that will not end is left running.

Today StopThread takes a ThreadHandle reference and posts WM_THREAD_QUIT up to kStopThreadPosts times while the thread still runs. After each post it polls every 1 ms, for up to kStopThreadWait, and then reports whether the thread ended. Because it takes a reference, it cannot accept "no thread", so every caller holding an optional handle has to guard the call itself. I am changing the parameter to a pointer, with null returning true, so there is one entry point for every caller rather than a second overload. The header now includes ThreadHandle.h instead of forward-declaring it. The limits become plain ints (kStopThreadMaxPosts, kStopThreadWaitMs), so the header no longer needs chrono; the source builds the durations. The wait helper now reports whether the thread ended, so StopThread returns true straight away instead of looping back to re-check.

Edge cases are a null pointer and a thread that has already ended. Both should return true without any post: a null pointer returns before the loop, and for an ended thread the loop condition checks isRunning first. A thread that never ends returns false after the last ask and is left running. Every existing caller must pass an address; StopCommandThread now passes &thread.thread(), and the other callers still need a look. Tests should cover four cases: null returns true with no post, an ended thread gets zero posts, a thread that quits on the first ask returns true after one post, and a stuck thread gets exactly 52 posts and then false.